Converting an album held in one FLAC file with a cue sheet gives one long MP3, or nothing useful. `--convert` should accept the `.cue` file, or the folder holding the album, and write one MP3 per track. Each MP3 should be exactly that track's length, with no gap or overlap, and be named and tagged from the sheet. The sheet may sit beside the image, be carried inside the FLAC, or be written in GB18030. A sheet that can't be used should refuse the whole album with a clear reason and write no tracks, so half an album never turns up.

Today the encoder works on whole files. `Open` and `Prefetch` take an input and an output path and nothing else, and output naming assumes one source file gives one MP3. A FLAC album image has nothing that divides it, so its tracks can't come out on their own. To split it I need three things: a way to encode a range of frames, the frame count and sample rate to check the sheet against, and a way to read a sheet stored inside the FLAC.

I'll let the encoder treat a part of an input as if it were a file of its own: `count` frames from `first`, with tags laid over the input's. The alternative is to cut the image into temporary WAVs first, but that doubles the disk traffic. It would also bypass the prefetch path, which already encodes later files ahead on idle cores. If a part is just a pair carrying first, count and tags, prefetch keeps working, and matching an encode done ahead only needs the same input and range. A count of zero keeps meaning the whole file, so a part with zero frames has to be refused. Output naming must then give a track "{track:02} {title}" beside its album unless the user's pattern names it, and messages should say which track of the image they concern.

There are several edge cases. A track's pre-gap (INDEX 00) belongs to the track before it, so each track runs from its INDEX 01 to the next track's INDEX 01. The last track runs to the end of the audio, so its length comes from the image, not the sheet. Cue times count 75 frames per second, and each must be turned into sample frames exactly. A FLAC's own cue sheet block carries no titles, so names fall back to the file's name, which probably gives "01 img.mp3". A sheet in a CUESHEET comment carries everything. A sheet file that isn't valid UTF-8 has to be read as GB18030 so the Chinese titles survive. Several problems must each reject the whole album before any track is written: a FILE that doesn't exist, a FILE that isn't audio (BINARY), a time past the end of the audio, a track starting before the one ahead of it, and a sheet with no tracks.

The tests build the album with sox: three plucked notes of 20, 25 and 15 seconds at 44100 Hz, 16-bit stereo. The sheet places track 2's INDEX 00 at 19 s and its INDEX 01 at 20 s, and track 3 at 45 s. For the embedded cases, metaflac puts the sheet in as a tag or imports it as the block, and the sheet file is then deleted, so only the embedded copy can be found. The GB18030 case writes the sheet through `QStringEncoder`.

The tests check the file names. They check lengths by decoding each MP3 with mpg123, which strips the encoder delay and padding, and comparing frames exactly: 20 s and 25 s worth for the first two tracks, and the rest of the image for the third. They check tags on track 3 with ffprobe: track=3/3, its own performer as artist, and the album, album artist, date and genre from the sheet. For the broken sheets, the run must exit with code 1, print the reason, and leave no MP3 in the folder.

These tests rely on sox, metaflac, mpg123 and ffprobe being installed, and I should check that the test environment provides them. `makeAlbum` returns 0 on any setup failure, so a missing sox or metaflac shows up as a failed precondition and not as a confusing comparison.